A few lines in the holiday output tests run past the project's column limit. One is a directory-making call with a trailing comment, and the other is an EXPECT_THROW around a HolidayOutput call. The same problem appears elsewhere in the tree. These lines should be wrapped to match the project's formatter, so that running the formatter produces no changes and reviews of future edits are not cluttered by formatting noise.

Two statements in this test file are too long. The first is the MakeDirectory call for "screens/FULL.ANS", which carries the comment "there, but cannot be read". The second is the EXPECT_THROW that expects HolidayOutput with {"KING", "FULL"} and kTrailerFileName to throw std::bad_alloc. Neither test's behaviour is at fault. Only the layout breaks the line-length rule. I am wrapping both the way the formatter would. The MakeDirectory argument moves to its own line and the trailing comment stays attached to it. The EXPECT_THROW breaks after its opening parenthesis, with the call on one line and the exception type on the next. I am not shortening the comment or moving it above the statement, because that would differ from the formatter's own output and it would flag the line again.

The same sweep covers the other sources. That includes the config test, the own-file test cases with lambdas, the POSIX and Windows file code, and the include order in the Windows stop-signal file. No tokens change anywhere, so no new tests are needed. The existing tests should pass exactly as before. The real check is that the formatter leaves the tree unchanged.